Other parts of the program need to shorten a text to a byte limit without leaving half a UTF-8 character at the end, for example device names shown in the modem selection. Today only the HTTP header reader does this, with the logic tucked inside it. The same rule should be available to other callers, so every truncated text stays valid and matches what header values already do.

HttpHeaderValue copies a header value into `out`, and when the value is longer than `size - 1` bytes it cuts there. First it backs off over at most three continuation bytes, stopping at 0, to land on a lead byte. If it still sits on a continuation byte, the text is not UTF-8, and the cut goes back to `size - 1`. That rule is correct but private to the header reader. Other callers that cap a text, probably the modem selection work, would otherwise copy it.

I'll lift it into a free function, cut_at_character(text, max), declared in the header with a comment stating the contract. It returns a string_view into the caller's text and copies nothing, and it returns the text unchanged when it already fits. HttpHeaderValue then assigns the result for `size - 1`, so its behaviour should stay the same. Indexing `text[max]` is only reached when the text is longer than `max`, so it stays within bounds. Tests should cover:
- text at and under the limit;
- a multi-byte character straddling the limit, which is dropped whole;
- a cut that already falls on a lead byte;
- a run of more than three continuation bytes, which is cut at exactly `max`;
- an HttpHeaderValue case showing the result is unchanged.